Opening a HEIF photo takes a while before anything appears. The window waits until the full level for its size has decoded, and for a large, colour-profiled photo that is slow. Many HEIF files already carry a small thumbnail of the same picture. The viewer should show that thumbnail at once, stretched over the picture's full size, and then replace it with the proper level for the window as soon as that level is ready. If the picture's own pixels cannot be decoded, the thumbnail should stay up as the best available, and that should be reported the same way a failed full-resolution decode is. A thumbnail left with a different aspect ratio, for example by a crop, must never be shown.

Right now `decodeFirstLevel` always decodes the level that fits the window's box. It calls `decodeLevel` with `hasCheapLevel` and then `prepareReducedCopies`. `PictureLoader::levelArrived` takes whatever comes back, keeps it as `shown_` and emits `ready`. Nothing can show earlier, so a HEIF stays blank for the whole decode. The decode module is gaining `decodeEmbeddedPreview`, which returns the HEIF thumbnail item as a level of the full picture. It returns null for anything that is not libheif, for an invalid box, or on any error. I want `decodeFirstLevel` to try that first and fall back to the window-level decode.

A preview is smaller than the box. So when a first level arrives that does not fill the box, the loader has to start the proper decode straight away. I'll add a check, `fillsBox`. A level fills the box if it is full resolution, scalable, or the box is invalid. Otherwise it fills the box if its bitmap width plus one reaches the smaller of two widths: the picture's size scaled into the box, and the picture's own width. The plus one allows for rounding, since libheif rounds the thumbnail height down. When the check fails, `completeLevel` sets a `completing_` flag and starts a sharper decode for `requestedBox_`. That decode should not be full resolution, and it should run at first-level priority, not the lower sharper priority, because the window is waiting on it. To make this possible I'll pull the body of `needLevel`'s decode into `decodeSharper(box, full, priority)`, so that `needLevel` and `completeLevel` share it.

The old window-level decode still has its own caller. `setTarget` decodes the level again for a new display profile and calls `refined` on the shown image. That path must not pick up the thumbnail, so it calls the renamed `decodeWindowLevel` directly. The prefetch path matters too. When `ahead_` is true, the arriving level is stored and completed, and `sharperArrived` must not emit `ready` then, because the window's `load()` will take the level over. `stop()` must clear `completing_` as well.

Failure needs care. If the completing decode fails, the preview is the best there is. I'll treat that like a full-resolution failure: set `fullFailure_`, emit `fullResolutionFailed`, and set `requestedFull_` so that zooming does not keep retrying. `completing_` is cleared with `std::exchange` whenever a sharper result for the current ticket arrives. The existing check that keeps a result only if it is wider than `shown_` still applies.

A separate change in the decode module scales a shrunk level before colour conversion rather than after, so the completing decode is cheaper too. I should confirm that a direct `decodeImage` still matches what the window ends up showing for a picture that fits its box. The header comments for `decodeFirstLevel` and `fullResolutionFailed` need updating, and I'll expose `isCompletingLevel()`.

The test opens a 1200 by 800 HEIF with a 160-pixel thumbnail in a 600 by 400 window. It should see two images. The first is 160 by 106 with a logical size of 1200 by 800. The second is the same picture, and the last one shown equals a direct decode. Preloading of neighbours should not have started when the preview shows. With a stale square thumbnail, only one image should appear. That depends on `decodeEmbeddedPreview` rejecting a thumbnail of the wrong aspect, so I need to check how it does that.